The WHERE condition parser treats only single quotes as quoting. Text inside double quotes, such as a quoted column name holding a parenthesis, a comma or a keyword, is still read as syntax, so parentheses pair up wrongly, clauses split in the wrong place and IN lists break apart. The condition parser should honour quoting the same way the other scanners of statement text do. Separately, comparing DATEADD(unit, amount, column) with a number can never be true, yet today it quietly returns no rows. That condition should be refused as an invalid expression.

ConditionParser has three places that skip quoted text: indexParentheses, scanTop and the item loop in parseIn. Each one tests only for '\'' and then jumps to the next '\'' with a plain find. A double-quoted run is therefore not skipped, and its bytes count as parentheses, commas and visit points. The shared keyword search in the parser-text helpers now stops on '"' as well as '\'', and it measures a run with quotedRunEnd. If the condition parser keeps its own single-quote-only rule, the two scanners disagree about where the clauses are.

I am replacing each hand-rolled test with isQuoteByte and quotedRunEnd, so every scanner shares one rule. In indexParentheses a result of kNoPos still stops the scan, as it does now. In scanTop an unterminated run still returns kNoPos. quotedRunEnd can return the same index it was given, which probably means the byte does not open a run. In that case scanTop must not skip; it falls through so visit still sees that byte, as the keyword search does. In parseIn I bound the search to a view that ends at close. That way a run cannot reach past the list, and the old quote_end >= close check goes away. I am also writing down that a parenthesis inside an IN list belongs to its item and adds no depth, because the items are literals.

For DATEADD, the current code checks that the amount parses with parseInt64 and then sets comparison.column from the third argument. The comparison is still built even though a date never equals a number, so the user gets an empty result instead of an error. I could try to evaluate DATEADD properly, but the comparison has no date type to compare against, so I return Error::InvalidExpression instead. The RowFilter header comment already lists InvalidExpression for DATEADD, which matches this.

Tests should cover these cases:
- a double-quoted name containing ')' or ',' inside a condition with grouping;
- an IN list whose items are double-quoted and contain commas or parentheses;
- an unterminated double quote, which should give an error rather than a misparse;
- a lone quote byte that quotedRunEnd does not treat as a run, which should still be visited;
- a DATEADD comparison, which should now fail with InvalidExpression whatever the amount is.

Single-quoted conditions should behave exactly as they did before.